The launch-path picker in the system settings dialog offers the same file filter for every tool, "*.exe obs". For OBS classic, that lets users pick a bare "obs" program, which the dialog then refuses. The classic picker should offer only .exe files. OBS Studio should keep listing "obs", because it also accepts the distribution's OBS, so users are offered only files that can be accepted.

Today the dialog builds the QFileDialog filter as "obs(*.exe obs)" whichever tool is selected. The FileDialogStartsAtTheShownPathOrElseTheDesktop test expects that filter on both picks, one starting at the shown path and one falling back to the desktop. For OBS Studio the extra "obs" entry makes sense, since that tool accepts obs32, obs64 and the distribution's obs. OBS classic, though, refuses anything that is not its own executable. Listing "obs" there only invites a pick that ends in the refusal message. The fix is to let the filter depend on the tool: classic gets "obs(*.exe)" and Studio keeps "obs(*.exe obs)". I leave the title "选择" and the start-directory logic alone. I am not tightening the validation instead, because the refusal is already correct and the picker should simply stop offering what will be rejected.

The tests need to pin both sides. In FileDialogStartsAtTheShownPathOrElseTheDesktop, both recorded dialogs should end in "|obs(*.exe)", with the shown-path and desktop start directories unchanged. In the OBS Studio test, I'll watch the file dialogs and assert that exactly one was shown and that it ends in "|obs(*.exe obs)". That guards against the classic filter leaking into Studio. Any code that builds the filter string elsewhere probably needs a look too.